The test helpers already make QTRY_VERIFY and QTRY_COMPARE fail the GoogleTest test when their wait runs out. The variants that take an explicit timeout, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, still fall through to Qt's own versions. Those report the timeout to a QTest run that GoogleTest never sees, so a test can time out and still quietly pass. Both variants should fail the test in the same way.

Right now the header undefines QTRY_VERIFY and QTRY_COMPARE and rebuilds them on QTest::qWaitFor with its default timeout. QTRY_VERIFY asserts on the wait's result. QTRY_COMPARE ignores the wait's result and then checks with ASSERT_EQ, so the message names both values. The _WITH_TIMEOUT forms are left as Qt defines them, so any test that needs a longer or shorter wait loses the protection.

I want the timeout forms to be the real implementations, each taking timeout_ms and passing it to qWaitFor, with the same shapes as today. The plain macros then become thin wrappers that pass 5000. I believe that matches qWaitFor's default, so existing waits probably keep their length, but I should confirm it. Each macro needs its own #undef first, because Qt defines all four. The order of the definitions does not matter, since macros expand where they are used. QTRY_COMPARE_WITH_TIMEOUT still evaluates actual again after the wait, which is the current behaviour. A test should wait with an explicit timeout on a condition that never becomes true and confirm that GoogleTest records a failure. It should also check that a short explicit timeout passes once the condition is met.